A batch export or command-line run at a scale between whole-pixel steps, such as 0.7 or 1.37, writes barcodes that decoders fail to read, because libzint spreads the rounding across the bars. Written files should always come out at whole pixels per module, snapped to the nearest such scale, so every exported code scans.

In this header, dotsPerModule maps a scale to pixels per module, and scaleForDots gives the scale for a whole number of dots. Nothing snaps a user's scale, though. The batch export passes generator.settings.scale to runRowPipeline unchanged, and the command line's scaleFrom only range-checks its value. Any scale above 0.5 that isn't a multiple of 0.5 therefore reaches libzint, which draws uneven bars. I'll declare wholePixelScale next to the other helpers. It rounds dotsPerModule to the nearest integer, with halves going up, converts that back through scaleForDots, and caps the result at kMaxRasterScale. Scales up to 0.5 are returned unchanged, since libzint draws them at 1 pixel per module anyway.

I snap only the copy of the settings used for writing, so the generator itself is left alone. scaleFrom notes the change whenever it snaps a value. Tests should pin the edges: 0.5 stays, 0.6 and 0.7 go to 0.5, 0.75 goes to 1.0, 1.37 to 1.5, 2.2 to 2.0, 11.9 to 12.0, and the maximum stays put. For each case, a Code 128 bitmap should be exactly symbol width times dots wide.